When a database file holds a category tree whose node texts start with a blank or a tab (for example " Box" or "\tTin"), opening and saving it does not give the same tree back. On reading, each tree is turned into the indented text form, and that form cannot carry such texts. On writing, the tree is rebuilt from the text. The tree comes back altered or not at all. A tree read from a file should be written back node for node, and it should be shown and kept whole in the editor and in the menus. Make Default, whose file holds the text form, should refuse such a tree with a clear message.

Today `readFrom` reads each category with `readTreeStream` into a `CategoryTree`. It then flattens it at once with `categoryTreeToText` and stores only the string in `store.categoryTexts`. On the way out, `categoryTrees` calls `buildCategoryTree(store.categoryTexts[k]).tree`, relying on the comment's claim that the text form always builds. That claim holds only for trees that came from text. The indentation that encodes the level collides with a node text that itself starts with whitespace, so a tree from a file can change or fail to build. `loadDefaultCategoryTexts` also stores a text rebuilt from a freshly built tree.

I would rather not make the text form richer, for example by escaping leading blanks. The default-category files and the texts users edit depend on that form. Instead the store should hold the tree itself. I'll give `RecordStore` a `categoryTree(k)` getter and a `setCategoryTree(k, tree)` setter. The reader then fills the tree array directly and hands each tree to `setCategoryTree`. `categoryTrees` asks the store for the tree, and the default loader clears with an empty tree and sets the built one. `categoryTexts` stays for text editing. When someone assigns a new text, that text should win over the stored tree. Callers then have to change too: the snapshot menus should build from `categoryTree(k)`, and `TAddDescription` should take its tree from the store and write back through `setCategoryTree`. If the text does not build, the editor should keep it unless the user puts something in its place, so an empty tree does not wipe it. Make Default has to check the tree with a text-form problem check and show that error rather than write a file that would read back wrong.

Tests should cover three things. A tree with blank-led texts at several levels must be encoded as its node block. It must read back equal and re-encode to identical bytes. After `categoryTexts` is changed, `categoryTree` must follow the new text. In the editor, Make Default must report "Invalid level (2) for item \"Box\"" and create no file, and the tree must be unchanged after the editor closes.